Today nothing shows that the SQL a whole import sends to a SQL Server target is valid T-SQL. The only test is the T-SQL parser check of hand-picked statements. Since no SQL Server runs in the tests, we want every statement of a real import captured and checked by that parser, so dialect mistakes surface before a customer's server refuses them.

The target connection already has test-only hooks in its header: failStatement injects a fault at a given ordinal, and statementsCounted reports how many statements ran. Nothing but the group kept for replay keeps the text of what was run. Statements reach the database by three paths: runStatement with a prepared query, sendAhead into the batch, and writeKeptStatements replaying a group that was taken back. I want a test-only setter in the same style that takes a pointer to a QSet<QString>, where nullptr means recording stops, and I want each of those three paths to insert its text into the set. A set rather than a list removes duplicates, because the same INSERT runs once per row. The parser only needs each distinct text once, and the count of batches read stays equal to the set size plus three of the unit's own statements.

recordRun in the test helpers needs an optional parameter for the set. It should switch recording on next to failStatement and back to nullptr next to the reset, so a later run never writes into a dead set. The new test runs a grouped import over ODBC. It should check that INSERT, UPDATE, SELECT and DELETE all appear in the set, and that the parser reads every batch without an error.